The benchmark programs each carry their own copy of the same small helpers. The poll and seek benchmarks both define an identical routine that waits for the play controls to reach a given state, with a timeout. The gallery screenshot tools both repeat the same offscreen-platform setup and output-directory handling. The copies can drift apart, and every new benchmark would have to copy them again. These should be written once and shared by all the benchmark and gallery programs, with no change in how any of them behaves.

Right now the poll benchmark has a file-local waitForState that returns true at once if the controls are already in the wanted state. Otherwise it runs a QEventLoop that quits on a matching stateChanged, and a single-shot timer exits it with 1 after TimeoutMs. It returns whether the loop ended normally. The seek benchmark has a word-for-word copy. Each uses its own TimeoutMs constant, which is 10000 in the poll benchmark, so the shared version can't read a constant from either file.

I'll move the routine into a shared header for the benchmarks, benchwait.h, and have it take the timeout as a third argument. Each call site then passes its own TimeoutMs. That keeps the poll benchmark's 10 seconds, and whatever the seek benchmark defines, without forcing one value on both. The early return, the quit-on-match and the exit(1) on timeout stay as they are. The poll benchmark still ignores the result after pause, resume and stop, and still fails with "it did not play" if Playing never comes.

The gallery tools get the same treatment. The QT_QPA_PLATFORM check becomes useOffscreenUnlessSet(), which must still only set offscreen when the variable is empty. The argv[1]-or-"gallery" choice plus mkpath becomes outputDirectory(argc, argv). Where these live, and whether the header includes QEventLoop and QTimer itself, still needs checking, and so do the build files, so every program can find the header. The "gallery" default must stay as it is. For tests, I'd check that waitForState returns true at once when already in the state, and false after the timeout when the state never arrives.